The main window class does too much. It builds the scan and folder panels inline. It also owns the duplicate grid's model and view, and it implements the quick-check host against the grid's internals. On top of that, it creates its own settings object instead of receiving one. This makes the window hard to test and hard to change, because every feature reaches into shared members like the grid model, the table view and a private settings pointer. The window should instead be composed of self-contained panels and a grid component. Settings should be supplied from outside. The checking panel's behaviour must stay the same.

In this file the checking panel currently defines its own quick-check host in an anonymous namespace and creates it in SetupCheckingPanel. That host carries out "check all", "check all except first", "uncheck all", "set state by criteria" and "select by criteria". To do this it reaches straight into the form's DFinder, DupGridModel and DupGrid. It walks the model's rows, calls MatchesQuickCheck on each file, and builds a QItemSelection by hand across DupGridColumnCount columns. It also calls back into form methods such as CheckSelectedMenuClick, ClearButtonClick, SetProjectModified and UpdateCheckSummary. The settings are reached through a Settings unique_ptr that the form creates in FormCreate.

The underlying problem is that grid behaviour is spread across the main form. Selecting rows and refreshing the model belong to the grid. The quick-check host is really a view of the grid, so it ought to live with the grid. The form is already being reorganised: a grid view object is replacing the loose model and table pair, the scan and folder panels are becoming classes, and the constructor takes a TSettings reference. This file has to follow that reorganisation.

So I am removing the local host class entirely. The quick-check dialog will get its host from the grid view through QuickCheckHost(). The Clear button will call the grid view's UncheckAll with the form as owner, so the same operation is reachable from both the button and the dialog's "uncheck all". I could keep the host here and just re-point it at the grid view's model. But that would leave this file depending on the grid's row and column layout, and it would keep a second implementation of the selection logic. Moving the host out keeps one owner.

The settings uses become settings_ throughout. These are the binary-mode guard in AutoCheckComboChange, the exclusion check in UpdateExcludeButton, and the settings passed to the exclude and quick-check dialogs. Those are reference accesses now rather than pointer dereferences. The FindMode == 1 check, the fallback to LastAutoCheckType or acOlderDates, and the error text all stay as they are. The include of the grid model header is replaced with the grid view header, since this file no longer touches the model. Several other things have to exist elsewhere for this to hold: the grid view must provide QuickCheckHost() and UncheckAll(QWidget*), and probably something equivalent to the old ClearButtonClick confirmation. The form needs a GridView_ member that is constructed before SetupCheckingPanel runs. The QuickCheckHost member on the form should go away.

There are edge cases to carry over. "Check all except first" and "set state" only marked the project modified when something actually changed, and the replacement host should keep that rule. Quick select replaced the existing selection rather than adding to it. The host's lifetime now follows the grid view instead of a shared_ptr on the form, so the dialog must not outlive the view. Because the dialog is modal and scoped to QuickCheckClick, that should hold.

Tests should pin down a few things. The binary-method refusal of the size rules should still restore the previous rule and report the error. The exclude button text should still follow the exclusion settings. The Clear button should uncheck everything through the grid view. Quick check should still set states and select matching rows, reached now through GridView() and the injected settings in the existing grid test fixture.